The MTI and index test helpers each define their own temporary-folder class. Both hard-code a /tmp mkdtemp pattern, and both clean up with remove_all. Having two copies is duplication, and the /tmp path ties the tests to POSIX. The engine tests should create and clean up their scratch files through one shared platform facility, so every test suite handles temporary folders the same way.

Right now EngineTest keeps a table_test::TempFolder member, dir_, and builds file names with dir_.Path("news.mti"). The same pattern appears in EngineModelTest for "walks.mti" and in the auto-increment edge test for "auto.mti". TempFolder calls mkdtemp on a fixed "/tmp/hintarium-mti-XXXXXX" pattern and removes the folder in its destructor. The index test header carries a near-identical TempDir. I'm deleting both in favour of the shared ScratchFolder, which the helper headers now pull in from platform/scratch_folder.h.

That means I drop the using-declaration for TempFolder and switch dir_ to ScratchFolder. Each Path(name) call becomes dir_ / "name". This is probably an operator that returns something assignable to std::string, and I need to confirm that before relying on it. name_ stays a std::string and is still handed to CreateTable, so nothing downstream should change. Other users of TempFolder and TempDir, such as the index tests, need the same conversion or they won't compile. The existing tests already cover the behaviour. The point to check is that the file still lands inside a fresh folder and that the folder is removed when the fixture is torn down.